Two tests, one for the clean tap and one for tape rescue, each spell out the same steps to write a clean image from several takes and read it back. That duplication is tedious. When the write fails and leaves no error set, the failure message dereferences a null pointer instead of reporting the failure. I want one shared way to do this in the test helpers that reports a failure clearly.

Today each test builds a default sampling_option_values and calls clean_tap_write with tape_rescue(takes, nullptr). It asserts success and streams failure->message, then reads clean_path back with test_read_take. If clean_tap_write returns false without filling the GError, that message line dereferences null and crashes the test instead of failing it. The error is also never freed. The tests already share take_reading for test_read_take, so a companion helper there is the natural home. I would take the first path, the takes and the clean path, and return the read-back files.

Inside the helper ASSERT_TRUE cannot be used, because it needs a void return. So I use ADD_FAILURE with a guarded message, clear the error and return an empty vector. The caller's next ASSERT_EQ on the size then stops the test. take_reading now pulls in clean_tap.h and tape_rescue.h. The test files that only used those for this call can drop their includes.